In the user privilege dialog, "确定 并 上传" asks its yes/no question while the busy guard is already held, so the form counts as busy the whole time the dialog is open. Only the replacement and the upload should run guarded, using the door list the question counted.

Today the constructor wires bt1 through RunGuarded, and bt1Click does everything inside it: the AskYesNo, building the door/segment pairs from m_doors->chosenModel(), ReplaceConsumerPrivileges, LoadControllerCache and UploadPrivilegesToAllControllers. So the guard covers a modal question that may take any time, and the list is read only after the answer. The copy and privilege-manager forms need the same split, so I am splitting all of them one way rather than patching each form.

bt1Click will ask first and return an empty function when the answer is not Yes. On Yes it returns work that runs under the guard, and ConnectGuarded presumably runs that work only when it is non-empty. I build doorSegments before asking, so the question's count is doorSegments.size(). The returned closure captures doorSegments and the consumer ID by value. The header declares std::function<void()> and needs <functional>. The source uses TGuardedWork, which is probably the same type and still needs a look. A test should check that answering No returns an empty function and changes nothing. It should also check that answering Yes replaces the privileges with the captured list, and that a failed save shows the error and skips the upload.